Dragging rows out of the file list to a file manager stalls. The first time a target asks what is being dragged, often while the pointer is only hovering, the whole extraction runs before it gets an answer. Until then the window is frozen, and the target may give up on us. Some targets also copy what they were told while hovering and never ask again, so they can get files that are not finished. Hovering should get an answer at once, a drop should deliver complete files, and dropping rows back on our own window must not try to open them as an archive.

Today a drag's shared state, TDragOutRun, owns its TDragFolder, the offered names and a TExtractInto callback. The first call to Urls() runs that callback to the end, with no event loop, and then builds the URL list from the names that exist on disk. Every later request gets the same list. This is simple and consistent, but that first call is usually a hover request, so the window's thread is held for the whole extraction. A target that times out on a slow source simply stops asking. The callback also has to paint progress itself, now and then, because no loop runs meanwhile.

I want two things kept apart. One is where the files of a drag live. The other is when a request may wait for them. For the first I'll put an interface, IDraggedFiles, behind the run. Its Urls(dropSent) answers a request without ever running an event loop, and Complete() says whether the files are whole. The extracting kind lives in its own file and starts worker threads when the drag begins, so by the time anyone asks, work is already under way. Keeping this behind an interface also leaves room for a kind that points into a mount of the archive later. TDragOutRun shrinks to a holder of the files. It counts the requests made after the drop was sent, and it tracks two moments: the button release (MarkDropSent) and QDrag::exec returning (DragReturned). A request after either one counts as a drop request. End() lets go of the files, and with the extracting kind, of the folder too. The folder and failure bookkeeping now sits with the files rather than in the run.

I could simply keep blocking, but on the workers instead of on the first request. That still leaves targets that copy the hover answer without asking again. So the drop itself has to wait. TDragReleaseWatch does that: it is an application event filter installed from inside the drag's loop, so it runs before the drag's own filter. When the button is released over a target that accepts the drop and the files are not complete yet, it keeps a clone of the release and eats it. It also swallows mouse moves and presses, so the drop stays where the button went up. FilesComplete() then passes the held release on. FPassing stops the filter from catching that event a second time. Because only the release is held, the window's loop keeps running, progress can paint normally, and Escape still cancels. A release over a target that refuses the drop is never held, since nothing would be dropped there.

TDragOutMimeData answers hover requests at once and lets drop requests wait for the workers. That wait is the one place where blocking is acceptable, because the target has asked for exactly those files.

Besides this, the control that starts the drag needs reworking. It loses its in-request client and its timed painting, and it reports failures after the drag, along with a message when the target did not take the dropped files. RemoveFolderLater turns into a general CallLater, because what ends after a delay is now the run's files rather than a folder. IsDragOutData lets the main window recognise its own drag when it is dropped back and not treat it as an archive to open.

The test should hold the extraction worker at a gate. With the button still down, data->urls() must return the full offered list right away, the files must not exist yet, and DropRequests() must be 0. A request after the release must wait for the worker and for nothing else, meaning no event is processed while it waits. After that, the files must be complete.